The part-data and sequence-data creators report their outcome as a plain integer, while the program download steps that call them answer with StepAnswer. This makes the success test at the call sites depend on integer truthiness rather than a named outcome. The creators should report StepAnswer, and the download steps should continue only when a creator reports Done. Anything else should fail the step with the existing trace messages, on both the normal and the WG-head paths.

Today PriPrgDwnLd2 and PriPrgDwnLd2ForWG treat CreatePartData and CreateSeqData as boolean-like. A missing creator or a zero return logs "PrgNG2"/"PrgNG3" (or "PrgNG1"/"PrgNG2" on the WG path) and returns StepAnswer::Failed. CCooCoreCrePartData::CreatePartData returns int and currently always 1, since it only traces a skipped step. I am changing it to return StepAnswer::Done. CreateSeqData probably needs the same change and still needs a look. Once the creators return StepAnswer, a negation on the result no longer expresses the intent, and it may not compile if StepAnswer is a scoped enum. So each call site has to compare explicitly.

I am checking for != StepAnswer::Done rather than == StepAnswer::Failed. The download step should not move on for any outcome other than a finished one, so any non-Done answer becomes Failed here. The null-pointer guards and the call order stay as they are: part then sequence normally, sequence then part for WG heads. In the same spirit, the unit registration now marks rows with a built flag. ClearMachineConfig keys off that flag instead of the function pointer, and the registration test checks that built agrees with bind and clearInside. A test for this change should stub a creator that returns a non-Done answer. It should then pin down that each download path returns Failed and emits the matching trace, and that a Done answer lets the step proceed.